The voice's filter chain costs more CPU than it should. Each stretch of samples goes through the ladder, the tone low-pass, the bass peak, the output tube, the gain and the right-channel delay as separate passes. The ladder has a long chain of dependent steps per sample, so it runs alone and nothing else overlaps with it. The delay also moves one sample at a time. I want the voice to render noticeably faster while giving exactly the same samples as now, bit for bit against JUCE's ladder and IIR filters. That holds whether the cutoff is steady, ramping or following the envelope.

Today renderNextBlock works in stretches of 128 samples. It fills env, pitch and spread, and the oscillators render straight into the left channel. If the cutoff follows the envelope, the ladder then runs sample by sample and calls setCutoff before each one. Otherwise it calls ladder.process over the whole stretch. Each remaining stage then makes its own pass over the buffer: the tone low-pass and bass peak as JUCE IIR filters through an AudioBlock, outputTube.process, a multiply by env and gainFactor, and a per-sample loop that writes the delay line and fills the right channel. Every stage keeps its state in registers within its own loop, but the ladder's pass is one serial dependency chain. Each sample's five stage updates wait on the previous sample's saturated feedback, so the CPU idles in that loop while the cheap stages wait their turn.

The cause is the ordering, not the arithmetic. If one loop carries a sample through ladder, tone, peak, tube and gain before the next sample starts, the out-of-order core can overlap the ladder's latency with the independent work of the later stages. Nothing feeds back into an earlier stage, so the result is identical. I keep the envelope and the swarm oscillators as stretch-wide passes, because they are already fast in bulk and the filter chain only reads their output. I render into a local mono array and then copy it to left. That probably also keeps the filter loop's stores from aliasing anything the compiler would otherwise reload.

To fuse the stages, the ladder can no longer hide its loop inside a process call. I pull its arithmetic into a plain value type holding settings, state and a pointer to the saturation table. LadderSample then keeps one of these and advances its smoothers per sample. When neither smoother is moving and the cutoff does not follow the envelope, I copy that core with the smoothers' target values, run the whole stretch on local copies of the ladder, tone, peak and tube, and write their states back afterwards. Otherwise I take the general per-sample path, which still advances the ramps. The saturation table is the same tanh over ±5 for every voice, so one static instance replaces a per-instance lookup table. It must read exactly as JUCE's LookupTableTransform does, but keep a NaN inside the table. The tube's block process goes away. I call updateIfNeeded once before the loop and the already-updated per-sample step inside it. Whether that step still tracks lastOutput as the old process did still needs a look.

The tone filters move to a small section type that is given its coefficients directly. That makes the separate prepare calls, and the comment about ordering them, obsolete.

The delay becomes two block copies for writing and two for reading, each split at the wrap. That is only correct if the stretch written first cannot overwrite samples not yet read. So the line must hold delaySamples plus a whole stretch, not delaySamples plus 2. The write index advances by n modulo delaySize. This is fine for the short final stretch too, since n never exceeds renderStretch.

The tests should pin this down as bit-exactness. The saturation table must match JUCE's across inputs from -6 to 6 in fine steps, beyond both limits. The ladder must match juce::dsp::LadderFilter per sample in every mode. The tone and peak filters need a bit-for-bit comparison with JUCE's IIR filter. The block-path ladder comparison disappears along with process. A whole-voice check is also worth having: render with steady, ramping and envelope-driven cutoff against one-sample-at-a-time output, with block sizes that cross the delay wrap.